Today the turntable's plannedAngles property stays empty until a shoot starts. A host that applies shoot settings has no way to show where the captures will fall before the user presses Start. The wanted behaviour: once applySettings() takes a plan that plans captures, either by frame count or by capture angles, plannedAngles reports those angles. Capture 1 is at 0 and the rest follow the plan. A plan with no frames, or with capture angles enabled but none given, plans nothing and gives an empty list.

Right now ShootSequence::start builds the targets and the plannedAngles together in one loop. For k from 1 to count, each target is the k-th capture angle, or 360·k/count when no angles are given. plannedAngles starts with 0 and gets every target except the last, because the last one closes the turn. That logic only runs when a shoot starts, so applying settings cannot produce the same list. I don't want a second copy of the loop on the settings path. I'll split it into two helpers. One computes the targets from a count and an angle list. The other turns targets into the angles of the captures: 0 first, then every target but the last. start() calls both, and the result stays the same as before.

Then I add a free function, plannedAnglesOf(plan), for the settings path. For a capture-angles plan it appends 360 to the given angles, which closes the turn the way the shoot does, and feeds the result through the same helpers. If useCaptureAngles is set but the list is empty, it returns an empty list. For a frames plan it returns empty when frames is 0 or above the unsigned short maximum. That bound matters because start() counts in unsigned short, so anything larger would not be a valid shoot anyway. The worker's ApplySettings handling still needs to set state.plannedAngles from this function, and probably emit the change signal. The property's documentation should say it reflects the last applied plan before any shoot.

A test should apply a four-frame plan without starting a shoot and expect plannedAngles to be 0, 90, 180 and 270. It would also be worth checking that a plan with no captures leaves the list empty.